The preview's frame slider and its counter only cover frame 0 up to the frame count. Now that a run can hold on its first and last pictures for extra frames, those hold frames cannot be reached or seen in the preview. The slider and the "n/total" counter should span the whole run, hold frames included, so the preview matches what is rendered.

Today SendRequest sets the slider range to 0..setup.frame_count, and only when the maximum differs. The counter shows the slider value over frame_count. The painter's Frame now takes a frame number that counts hold frames. It maps that number back through UnheldFrameNumber with setup.hold, so the form has to offer those extra positions. Judging by that mapping, the hold sits at both ends of the run. I therefore compute last as frame_count + 2 * hold and use it for both the range and the counter text. Keeping one value for both means they cannot drift apart.

The range still changes under a QSignalBlocker and only when the maximum differs, so changing the hold does not fire a spurious request. If the slider's value is past the new maximum, Qt clamps it. The painter clamps as well, so that case should be fine. One thing to check is whether the three-frame morph case (precision 1, n == 1) still lines up with the slider's end once hold is added. A test should pin down that the slider maximum and the counter total equal frame_count + 2·hold. It should also check that the last slider position shows the second picture.